Training items can't carry a personal note today. There is no way to attach something like a mnemonic or a memory-palace locus to a block such as "pi/block/2" and have it survive a restart. I want each item to be able to hold a note of any text, quotes and newlines included. Saving a note replaces the old one, and saving an empty note removes it. A note must be allowed even before the item has ever been reviewed. Notes should come back ordered by item, and databases from earlier schema versions must keep their history and gain notes on upgrade.

Today the training database can write sessions, keystrokes, item states and reviews, and it reads them back through select-style row readers. It has nothing for free text tied to an item. I'll add a write, saveNote, and a read, notes, and back them with an item_notes table keyed by item_id. The schema step and its migration probably live in the schema steps, and that still needs a look. I won't key notes off item_state, because a note can come before the item's first review. The write runs in one transaction. Empty text deletes the row, which makes removing a missing note a harmless no-op. Otherwise it upserts with ON CONFLICT (item_id) DO UPDATE, so a second save replaces the first instead of failing on the key. For the read I'll write a plain query ordered by item_id rather than reuse the generic select, reporting "not open" or the query error in the result.

The fake store needs matching behaviour, an ordered map that erases on empty text. It should also refuse an empty item id with "a note needs its item". The real store wrapper probably needs the same refusal so the refused-writes contract holds. Tests should pin down ordering by item, replace-on-resave, removal by empty text, text with quotes and newlines, refusing a missing item id, and a version-one database keeping its history while gaining notes after migration.